In the property editor for instruments such as in/out, switch, LED, beep, console, sliders and charts, the name (denomination) field takes text of any length, and the chart unit field does too. Overlong names break labels and layout. The editor should cap these text fields at a sensible maximum length.

Each instrument's InitListing builds the name row with TEEEZeichenUAuswahl::Add and passes A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom) with no length bound. The time chart builds its unit row the same way, and that field has no bound either. A::Text probably accepts an optional maximum length, because other fields already pass one. I'd rather set that limit here in the listing than truncate inside SetDenom. That way the editor stops input as the user types, and loading or script paths are left alone. I'll use one shared constant, kMaxDenomLength, in every instrument listing so the limit stays the same everywhere, and a separate kMaxUnitLength for chart units. I still need to check where these constants are declared and that every file using them includes that header.

I'll do the same thing for TQXInOut and the other instruments. While I'm editing these include blocks, I'll move uLangStrings.h and uSendAnim.h into alphabetical order. A test should confirm that the denomination field refuses characters past the limit and still accepts text exactly at the limit. It should also check that names already stored longer than the limit still display.